Today a copybook's records can only be converted in one go: vexCbConvertRecords walks the whole declaration list and there is no way to feed it entries one at a time. Some callers need to convert top-level entries one by one, for example while the tree is still being produced, and then finish the conversion and export it. This must behave exactly like the whole-list path, including the numbering of repeated record names in lenient mode.

vexCbConvertRecords currently builds a local VexCblGrpContext, setting numberRepeatedNames from conv.options.lenient. It then loops over the decl list. A file_description entry has its fields traversed with vexCblTraverseDecl, and any other entry goes to vexCblConvertEntry. Both the context and the per-entry branch are buried in that loop, so a caller that holds one entry at a time cannot reproduce the behaviour. I could add a callback or iterator parameter to vexCbConvertRecords, but that still makes the converter own the walk.

The cleaner way is to lift the loop body into a per-entry function that takes the context by reference, so the caller keeps it across entries, and to expose the function that builds the starting context. vexCbConvertRecords then becomes a thin loop over the two, and the existing path stays equivalent by construction. The header comment has to note that converting an entry also reads the entry after it, probably to check for redefinition, so callers must not hand in an entry whose successor isn't linked yet.

On the driver side, the setup and the convert-then-export steps have to be split so that someone can finish a conversion they have already partly filled. A test should convert a list with repeated names, one lenient and one not, both entry by entry and through vexCbConvertRecords, and compare the repositories.